Shared screen helpers live in feature folders that don't own them. AccountForm sits under account, ServiceReplyConvention under location, and WatchCapabilities and SentParameter elsewhere, yet messages, settings and account screens all depend on them. They should move into a common screen-level home so feature modules stop reaching into each other.

Today this controller pulls AccountForm from the account folder and ServiceReplyConvention from the location folder. Many other screens do the same: the messages feedback, audio, phone and app-settings screens, and the settings alarm, sleep and friend-list screens. These helpers are shared screen utilities, so their current folders make the location and account modules look like dependencies of everything else. I'm moving them, together with WatchCapabilities and SentParameter, into a shared screenkit location. Each include then points there. I'm keeping the includes in alphabetical order rather than leaving the old positions. A plain move fits better than forwarding headers at the old paths, because those would keep the tangled dependencies alive.

Every includer has to be updated, and the build rules probably need the new directory. AddressLookup now takes its kTag from a kAddressLookupTag constant in ServiceReplyConvention, so it depends on that header too. No behaviour should change. A clean build of every screen is the real check, plus existing tests on reply handling, for example that the address lookup tag keeps its value of 1112.